When a project is closed, or when a new one is created or opened, the editor gives back the work memory it kept for that project's imports and packs. The tangent-space computation of the conversion also keeps working memory for the next pack, and today closing a project does not hand that memory back. It is only released by the idle release. Closing a project should return everything that project's conversions and packs kept, tangent frames included, so a long editing session that switches projects does not carry the previous project's memory. A test should pin this down.

Today MxEditor::createProject and openProject each clear the current project and then call mx::releaseKeptPool directly, with a comment saying the closed project's import and pack work memory goes back to the system. The tangent-space code keeps its own working memory for the next pack, taken from that pool. Nothing on the close path reaches it, so after a close only the idle release could hand it back. The fix is to make the close do what its comment already claims.

I'll add one entry point in the pack memory module, mxpack::releaseProjectMemory, next to releaseIdleMemory. It calls releaseTangentSpaceMemory and then mx::releaseKeptPool, and both editor call sites switch to it. The alternative is a second call at each site, but that spreads the list of "things a project keeps" across the editor. With a single function, the next cache someone adds has one obvious place to go. The editor then needs the pack memory header instead of the kept pool header. Tangent space is released first, so any blocks it drops back into the kept pool are then freed along with the rest. I still need to check that ordering against how releaseTangentSpaceMemory hands its arrays back.

Edge cases: a block that is still lent when the pool is released must not be kept after the release. The kept pool tests cover that separately. Calling the function when nothing is kept must be harmless, and the test depends on that by starting with a release to clear any leftover state.

The test lives in the pack encode suite. It runs computeTangentSpace on a grid large enough that its work arrays come from the kept pool: 200 by 200 unit quads in z = 0, with a constant normal and texture coordinates taken from position. It asserts that the computation succeeds and that the pool reports something lent or kept afterwards, so the test cannot pass vacuously. Then it calls releaseProjectMemory and expects both lent and kept to be zero.